The app cannot be driven from the keyboard. Apart from typing into text fields, nothing reacts to the keys: the arrows do not move between controls, Space and Return do not press buttons or segments, and nothing shows where the keyboard is. Tab also tends to land on non-field controls, so a Tab after a field does not reliably reach the next field. Page Up, Page Down, Home and End do not scroll the central panel. Users who prefer or need the keyboard should be able to reach and operate every control, see where the focus is, and scroll the panel by page.

Today update_frame never turns on Dear ImGui's keyboard navigation. The top bar, status bar and central panel are child windows. begin_bar opens each bar with only AlwaysUseWindowPadding, so even with navigation enabled the arrows would stay inside one child window and could not cross into the next. Nothing claims the page keys, and the central panel only scrolls with the mouse wheel or its scroll bar. The first step is to set ImGuiConfigFlags_NavEnableKeyboard on the IO each frame in update_frame. That gives arrow movement, Space/Return activation and the focus outline. I set it every frame rather than once at startup so this file owns the behaviour and no separate setup path can forget it.

To let the arrows move across regions, I give the bars ImGuiChildFlags_NavFlattened, as the central panel already has. Navigation then treats the bar's controls and the panel's controls as one space. The subnet table body gets the same flag elsewhere so the arrows reach its rows. Custom controls (segments, map blocks, table rows) need to draw their own focus outline with RenderNavCursor, since they draw their own fills. Those parts live in their own files.

Tab is a separate concern. I want Tab to move from text field to text field only; every other control should be reached with the arrows. The approach that fits the stack model is to push ImGuiItemFlags_NoTabStop right after the host window begins and pop it before End. Text fields then opt back in with a small RAII guard that pushes the flag as false around InputText. The push and pop must stay balanced around everything between the bars and the central panel, so the pop goes just after show_central_panel and before ImGui::End.

For paging I add scroll_with_page_keys and call it inside the central panel, before show_mode_view, so it runs with the panel as the current window. It returns early while any popup is open, so a menu keeps its own keys. It then claims PageUp, PageDown, Home and End for the panel's ID with SetKeyOwner. That stops navigation from also moving the focus with those keys, and the claim lasts into the next frame. The claim happens before the WantTextInput check. If a field has the keyboard, the function returns without scrolling, and the field, which runs later, takes the keys it needs. A one-line field takes Home and End; a list field takes all four. PageUp and PageDown scroll by InnerRect's height, Home scrolls to 0, and End scrolls to ScrollMax.y. I read presses with IsKeyPressed using the Repeat flag and the panel ID as owner, so held keys repeat and only the owner sees them. IsKeyPressed ignores modifiers here, so Ctrl+Home and Ctrl+End behave the same as Home and End.

Edge cases I need to watch. WantTextInput reflects the previous frame, so on the frame a field is first activated, a key press might still scroll. That is probably acceptable. SetScrollY clamps, so paging past either end is harmless. ImGuiKey_Menu and Shift+F10 for context menus are handled on the map blocks by a helper elsewhere.

A test should pin down several things. With no field active and no popup open, PageDown moves the panel's scroll by its visible height and End reaches ScrollMax.y. With a field active, Home and End stay in the field and do not scroll. With a popup open, nothing scrolls. Tab from one text field lands on the next field, skipping buttons. The arrows cross from the top bar into the panel.